The find bar, like the other forms, exposes its child controls (search field, previous/next buttons, case checkbox, count label) as public members, so tests and other code reach into its internals directly. These controls should be private to the bar, and tests should find them by their object names instead.

Right now FindBar declares edit_chercher, btn_precedent, btn_suivant, check_casse and label_compte in its public section. Tests use them directly, for example bar->label_compte->text(), and reach the bar itself through room->conversationPane()->findBar(). That ties callers to how the class is laid out. Other forms, such as the smiley picker and the room list, are moving the same way, so the bar should follow the same pattern.

My plan is to move the five pointers into the private section, keep them initialised to nullptr, and add a comment saying they carry the form's names. Public access stays limited to finder(), closeBar() and the other methods. I could add per-control accessors, but that would only rebuild the same exposure. Tests should instead look the controls up by object name with a child lookup helper. That only works if each widget has an objectName that matches its member name, and the bar itself needs the name "find_bar". I still need to confirm that the constructor sets these names. The search journey test should still check focus, the match count, the effect of the case checkbox and wrap-around via "Suivant".